Apart from the sensor memory group, the radio telegram group and command bytes in this namespace exist only as bare numbers where telegrams are built or answers are matched. These are teach, device status, sensor clock, sensor status, status request, set clock, and the reply flag in a status answer. I want them named next to the telegram layout so every sender uses the same values.

This header already gives the byte offsets of a telegram: mode, code, parameter, group, command and the ten-byte extension. The only group it names is kSensorMemoryGroup. Sending is moving to a request-structure form with a packet builder that takes a request and a radio code. Callers that ask a device or sensor for its status, set the sensor clock or teach a device probably still write 6, 0x0F, 0x10, 0x13, 0x40 or 0x80 inline. The 0x20 bit that marks a device's answer is probably tested by hand as well. Errors there are silent, because a wrong group just goes unanswered.

I keep the new names as inline constexpr uint8_t in the same namespace, matching kSensorMemoryGroup. The values go straight into packet bytes, and a scoped enum would force casts at every use. The status request value is only a command within its group, and the comment says so. I still need to check whether WaitForFrame compares the answer's command with or without the reply bit, since it receives request.command unchanged. A test should pin each value and check that a built status request carries the right group and command bytes.